The `--pinyin` replay option already lets a picker's main box find names by pinyin, but the material picker (kind 14) does not honour it yet. Its number box should find materials whose names match typed Latin letters by pinyin initials or full pinyin, the same way on SQLite and the server engine. The rows it finds should also be movable into the chosen list and returned. This matters so Chinese material names can be found without typing them.

The PinyinSearch server-replay test only checks the other pickers' main boxes. Each typed text is run under `--pinyin`, and the test expects the header plus at least one row. The material picker is about to gain a pinyin option on its number box `txtMatNo`, settable by the host. So the replay needs a kind 14 case that compares both engines. I want one test to cover the full trip: type into `txtMatNo`, print `vsgRes`, move the finds with `cmdSelect(1)`, print `vsgDes`, then ok.

I pick three texts. "zq" is initials, which the dialog test ties to 藏青. "CangQing" is full pinyin in mixed case. "hs" is another set of initials. The check stays loose because row counts depend on the demo data. The `ResultRows=` line must carry something after the equals sign, so the pick returns a non-empty result. The `compare` helper already asserts that both engines produce the same lines. On failure the message dumps the lines. I also update the comment on the test so it names the material picker's number box as one of the boxes covered.